The chain of evaluation passes (functions, powers, products, sums) is written out twice: once for whole expressions and again for each bracket's inside in the bracket reduction. The two copies can drift apart and give brackets different results. The sequence should be defined once and shared.

Today runPasses calls khys, then hsjs, mhsjs, chenfachufays and jjfys, lower-casing in between and reporting each stage to the trace. Inside khys, each innermost bracket's contents go through the same four passes with its own lowerCase calls. The two copies already differ slightly: the bracket copy lower-cases before hsjs and again after it, while runPasses does not lower-case after hsjs. So I want one private passChain(t, trace) that runs the four passes and emits their stage names. runPasses then becomes the bracket reduction followed by that chain, and khys calls passChain with a null trace so bracket insides produce no trace stages. I will keep the lowerCase after the chain in khys, because the reduced value stands in the text in lower case.

runPasses leaves this file and will probably sit next to passChain. jsqys still calls it with nullptr. I will tidy the same kind of duplication in the error text: the unrecognised-input and error-display frame strings go into the shared messages header, and the comments refer to them by name. Tests should pin that bracketed and unbracketed expressions evaluate the same as before, especially mixed-case input around functions. They should also check that the trace still reports "brackets reduced", "functions", "powers", "products" and "sums" once each, in that order.